The CEP-by-state check gives wrong answers after several contracts have been read. It caches each state's CEP ranges under a state code taken from the contract row. That text is later overwritten, so the cache keys change under it. The row's comments should also state plainly how long its texts last.

The contract row widens all of its bytes to UTF-16 in one pass when it is read, and a field's text is a view into one of two preallocated rooms that it takes in turns. Its comments say something different. The header says a field's text is produced "when a rule asks for it", which suggests lazy and possibly owned text. The room comment says only that "the one of the contract before is the one overwritten", and it does not tie the overwrite to the act of reading. That wording probably led CheckCepForState to insert `uf`, a view into a room, directly as a key in `byState`. Once a later contract overwrites that room, the key's characters change, and lookups by state code stop matching.

I am keeping the rooms as they are, one allocation each, reused in turn. Handing out an owning QString for every field would give up that allocation saving on every read, just to protect the few callers that keep a text. So the check makes its own copy of the code when it stores it in the cache. Here I only reword the two comments: texts are always widened, and reading a contract overwrites the previous contract's room. Other places that keep a row's text beyond the current contract probably need the same look. A test should read several contracts with different state codes and confirm that each state's cached ranges are still found afterwards.